The replay command cannot save a still picture of the recording as a JPEG: no option asks for one, and the closing summary says nothing about snapshots. Users want to pass `--snapshot FILE.jpg`, and they want the summary to report how many snapshots were written. That lets a replay produce an image file.

Today RunReplay prints a usage line that ends with `--screenshot FILE.png` and `--no-sound`. After the run, its summary gives the length, where playback stopped, and whether the end of the file was reached. The replay session is gaining a snapshot option and a count of written snapshots in its result. This command-line front end has to advertise the option and report that count. Otherwise a user gets no sign from this front end whether the file was written. The live command is being given the same treatment, with `--snapshot FILE.jpg` in its usage and a snapshots count in its summary, so replay should match it.

The change is small. I add `[--snapshot FILE.jpg]` to the usage text next to `--screenshot`. I add ", snapshots %d" to the summary format and feed it result.snapshots. The argument order must match the format string, with the snapshots value after the end-of-file text. The count should include snapshots taken with the 'c' key as well as the one asked for on the command line. A test should check the usage text on a bad argument. It should also check that a replay run with `--snapshot` prints a summary line containing "snapshots 1" when the file is written.